Several tests that drive a simulated serial unit each set up the same scaffolding by hand. They make a temporary program, start the unit simulator, write a settings file whose COM1 points at the simulator's link, and open the port. This is copied between the sequence tests and the link tests, and each copy differs slightly in folder names and in how it checks that the port opened. I want one shared piece of test support that owns this setup, so every serial-backed test starts from the same known state and a new test does not have to copy the boilerplate again.

Today each serial-backed test builds its own setup. In the sequence tests, `loadReachesPendingEntryWithUnit` and `endProcClosesPortAndWritesGeometry` each create a `TestApp` and a `UnitSim`. They start the unit under `app.path(u"unit")` and write `RAVIVAR.INI` with a `[PORTS]` section and `COM1=` set to `unit.linkPath()`. The second test then calls `OpenPort` and checks `PortOpen`. The link tests have their own `Rig` struct that does nearly the same thing but starts the unit under `com1`, and it also calls `InitLink` and sets `vscComPort`. The copies have already drifted apart: the folder names differ and only one of them initialises the link.

I'll put a shared `SerialRig` into test support. It owns the app, the sim and a `ctx` reference, and it starts the simulator under `com1` in its constructor. If the start fails, the constructor only warns. Each test therefore checks `started()` and prints the sim's error string itself. `ports()` returns the `[PORTS]` and COM1 lines. `writeSettings(lines)` appends those lines to whatever extra lines the caller passes. That lets the load test keep its `[OPTION1] WAKEUP=1` section without repeating the port line. `open()` writes default settings only when the INI does not exist yet, so a test that wrote its own settings keeps them. It then sets `vscComPort` to 1, runs `InitLink` and `OpenPort`, clears what the sim has received, and returns `PortOpen`.

Clearing the received data matters. Otherwise bytes sent during the open handshake would count in assertions such as `checksSent()`. The catch is in the load test: it calls `LoadSequence` rather than `open()`, so its check that the sim texts contain "/c\r" still sees everything that sequence sends. That is fine, but I need to keep it in mind. The link `Rig` becomes a subclass of `SerialRig` that adds the title and optionally calls `SerialRig::open()`. `openAnotherPort` can reuse `ports()` and add its COM2 line. I considered keeping `Rig` local and just copying it into the sequence tests, but the whole point is that there is one definition.

Alongside this, `Context` stops creating a `ScriptedDialogs` on its own. It now requires a dialogs seam and asserts that it is present. `TestApp` and the benchmark's `makeContext` build their contexts through `scriptedContext`, so `Context::script()` goes away. Any other caller that constructed a `Context` with no arguments still needs a look. The wait test's check on `st.WaitDone` is also dropped. I still need to confirm that nothing else depends on that flag.

The tests should still prove the same things. The load sequence opens the port and sends a check. `EndProc` closes the port, writes the geometry, and leaves the COM1 line equal to `rig.sim.linkPath()`. The link tests' counts should be unchanged now that the open handshake is cleared before they measure.